The block-matching source, its test and the benchmark program are not laid out the way the project's formatter now lays them out. Calls and expressions are wrapped early, at a narrower width than the configured limit, and some continuation lines are aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them. That noise buries real edits in future reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour.

The matching code in this file wraps several long expressions earlier than it needs to. Examples are the `rowAt` lambda that computes a row pointer from `c.blocks`, the `searchFloatOrComplex` ternary in `matchBlocks`, the `together` accumulation in `getBlockMatchesBatch`, and the fallback `getBlockMatches<float>` call, where `matchThreshold` sits alone on its own line. The layout looks like it was produced under a narrower column limit. Under the current formatter settings these lines come out differently, so the files drift from what the tool would emit.

The fix is to run the project's formatter over the affected files and keep its output verbatim. I don't hand-tune the wrapping. Hand edits would only drift again the next time someone formats, and the point is that running the tool is a no-op afterwards. That includes one result that looks odd: inside the `row` lambda's parameter list, the formatter writes `Search64 & q` with spaces around the ampersand. It probably does that because of the `__attribute__((always_inline))` trailing the lambda. I leave it as the tool prints it. If I "corrected" it by hand, a format check would just flag it again.

Nothing semantic moves. In `rowAt` the expression keeps the same grouping: `z % cz` cast to 64-bit, times `cy`, plus `y % cy`, then times `cx` cast to 64-bit, times `stride`. Only the line break changes. The `together` expression keeps the same `&&` order, so `prepareSearch` still runs for every `k` before `together` and `KeyHeap::fits` are considered. That matters, because `prepareSearch` fills the per-reference `matches` slice and short-circuiting it would change results. The ternary in `matchBlocks` still yields 0 when `search` is false. I'll read each reflowed expression to confirm no operator or argument got reordered.

The same formatter pass touches the block-matching test file and the benchmark's `main`, and they should go in together so the whole tree is consistent. In the test, the changes are the `expectSameGroup` signature, a `setSearchWindow` call and a `getBlockMatchesBatch` call. In the benchmark, they are the `cases` initializer alignment and a few declarations that now fit on one line. Other files may also need reformatting. That still needs a look, ideally by running the formatter across the repository rather than file by file.

No new test is needed, since behaviour must not change. The existing BlockMatching tests should pass untouched, in particular the ones checking that 64-entry blocks agree with brute force and match the general loop exactly, including the batched path. They are the guard that the reflowed `together` and `rowAt` expressions still mean the same thing. Beyond that, the real check is that re-running the formatter on these files afterwards produces no changes.